The test sources no longer match the project's formatting rules. Running the formatter over them rewrites empty class bodies, the layout of the parameterised test instantiations, long expressions and assignments, switch case labels and trailing comments. Because of that, a formatting check fails and any later edit to these tests picks up unrelated layout noise. I want the test files laid out exactly as the formatter produces them, so a format check passes cleanly and reviews show only real changes. The test cases, their names and their expected values must stay the same.

This test file checks text cleaning through the parameterised `NettoieTexte` suite and conversion through `orvane::VersWindows1252`. Its layout was written by hand. `INSTANTIATE_TEST_SUITE_P` breaks straight after the opening parenthesis and indents its arguments by four spaces. The empty fixture body is written `{}`. Several byte strings are built from adjacent literals kept on one line, such as `"a\xFF" "b"`. The formatter wants something else: arguments aligned after the opening parenthesis, an empty body written `{ }`, and each piece of a concatenated literal on its own line once the call has to wrap. The other test files have the same drift, plus a few more kinds: short case labels joined onto one line with their `break`, the `=` moved to the start of a continued assignment, and trailing comments aligned with a single space before `//`.

I am not changing any rule. I am applying the formatter's output across the test sources in one pass, so nothing stays half-formatted. Fixing only the spots that bother me would leave the check failing. Tuning the style to fit the hand layout would just move the mismatch into the code that has not been touched yet.

The adjacent string literals are the part to watch. They are split on purpose: `\x` takes every hex digit that follows it. Written as one literal, `"\xFFb"` would read the `b` as part of the escape. The same holds for `"c\x7F" "d"` and `"\xC2\x85" "e"`, since `d` and `e` are hex digits too. The formatter moves each piece onto its own line. The compiler still joins adjacent literals, so the bytes stay the same, but I must make sure no two pieces get merged by hand. The `"a\uFFFD" "b"` expected value and the explicit length in `std::string("C\0ompte", 7)` must also come through unchanged. The `"Épargne € грн. 😀"` literal must keep its exact UTF-8 bytes. Elsewhere, the case labels joined with their `break`, the moved `=` and the realigned comments change no meaning.

Nothing outside the tests should need editing for this. Still, it is worth checking whether the formatting check in the build or CI runs over the test directories, so the result stays enforced. Where the formatter hit the column limit it wrapped, leaving some lines such as the `CasNettoyage` entries long but within the limit. I will accept its output rather than reflow by hand, which would only be undone on the next run.

For verification, what matters is that the suite is the same as before. The parameterised suites must produce the same test names from `cas.param.nom`, with the same number of cases, and every expectation must still hold. Running the formatter again in check mode on these files should report no changes. If any byte-string case started failing, that would point straight at a literal that was joined by mistake.